The settings file now has to keep the chosen animation speed (slow, normal or fast) and whether the game deals on by itself after the score sheet, not just a slow-animation switch. The settings fuzzer's seed corpus has nothing that exercises these new game entries. It needs a seed that does, so fuzzing reaches the new parsing paths.

MakeSettingsSeeds builds the starting inputs for fuzzing the settings reader. Each seed is a name plus a byte string of INI text. The "written" seed covers what the writer produced until now, with slowAnimation=true as the only animation entry in the [game] section. Elsewhere the single slow flag is becoming an Animation speed setting plus a DealOnByItself flag. The reader probably now parses animationSpeed and dealOn keys and still has to map the old slowAnimation key. Nothing in the corpus but the "written" seed's slowAnimation key reaches any of that.

I am adding one more seed, "paced", at format version 1. Its [game] section holds animationSpeed=fast, dealOn=true and slowAnimation=false together. Putting the old and new keys side by side lets the fuzzer mutate toward the precedence question: which key wins when they disagree. I leave "written" alone so the legacy-only layout stays covered. I also still need to check that the reader treats a missing or unknown animationSpeed value gracefully.